The transaction tests only ever run against SQLite. The program is also meant to work on PostgreSQL through its ODBC driver, but nothing checks that. A second build of the transaction tests should run the same cases against a private PostgreSQL server, given the server's socket folder. Each test needs its own fresh database, built from the same schema and seed files. That database must be removed when the test ends so runs stay isolated and leave nothing behind. Cases that only make sense on the SQLite set-up can stay SQLite-only.

Today `TempDataSource` makes a temporary folder holding an empty `odbc.ini`. `standard()` runs the set-up script, which probably builds the SQLite "vardo" source. The object owns only `dir_`, and the destructor removes that folder. The move constructor moves `dir_` and clears it in the moved-from object so the folder is removed only once. None of this knows anything about a server-side database. If I point a test at PostgreSQL, the database outlives the folder unless the object also owns it.

I am adding `postgres(socketDir)`. It creates a database named after the folder's unique suffix, with the `orvida-test-` prefix cut off and `t_` put in front. The name is lower-cased because PostgreSQL folds unquoted identifiers. It then loads `xmsz.postgresql.sql`, `gz123.sql` and `gz123.seed.sql` from the `resources/sql` folder under `sourceDir()` and writes an `odbc.ini` entry for "vardo" using the PostgreSQL Unicode driver. I am using the `psql` command through `std::system` rather than linking libpq. The tests already shell out for set-up, and psql with `-X -q -v ON_ERROR_STOP=1` gives a clear failure code. If creating or loading fails, `postgres` throws, as `standard` does. Setting `UseServerSidePrepare=0` keeps the driver's prepare behaviour simple.

The object now owns `pgSocket_` and `pgDatabase_`. The destructor connects to the `postgres` database and runs `DROP DATABASE ... WITH (FORCE)`, so a connection the test left open does not block the drop. It only does this when `pgDatabase_` is not empty, which keeps SQLite sources unchanged. The move constructor has to carry both new fields and clear `pgDatabase_` in the source. Otherwise the temporary returned from `postgres()` would drop the database while the moved-to object still needs it. I also have to check the header for the new fields and the declaration, and add the `<cctype>` include.

In the transaction test, a `backend()` helper picks `postgres(ORVIDA_TEST_POSTGRES)` when the build defines that macro and `standard()` otherwise. The connect-failure cases that depend on SQLite-specific ini contents are compiled out for the PostgreSQL build. The build rules for `test_transaction_pg` still need a look. The test should show that every transaction case passes on both back ends, and that the database disappears once the fixture ends.